The trailing comments on the two frame-byte checks in the GL fixture test are padded out with extra spaces, so they don't match the project's formatting style. The file should read the way the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace noise.

In PixelsCountFromTheBottomAndFramesFromTheTop, the two EXPECT_EQ lines on frame[2] and frame[frame.size() - 4] have hand-aligned trailing comments: "top-left is blue" and "bottom-right is red". The padding before each comment is wider than the formatter's alignment. The same kind of drift shows up across the other test sources. There, comments are re-aligned, long expressions are wrapped, and using-declarations and includes are reordered. So this looks like one formatting pass over the tests, not a fix that belongs to this file alone.

The change here is whitespace only. The two comments get pulled in to the formatter's column, and the assertions, values and expected bytes stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test just has to compile and pass unchanged, and the formatter run over the file should afterwards report nothing left to fix.